Some NNTP servers support XFEATURE COMPRESS GZIP. With it enabled, an overview reply comes with "[COMPRESS=GZIP]" in its status line, and its body is a single zlib or gzip stream. The terminating "." CR LF sits either inside that stream or just after it. Our reply framer cannot read such a reply today. It searches the compressed bytes for a terminator and gets lost. Once the feature is switched on, these replies should come out exactly as the plain reply would have, however the bytes are split across reads. The replies before and after must frame as usual. A corrupt stream should be reported as damage rather than passed on as garbage.

At present the framer has two states, StatusLine and Body. After the status line of a multi-line reply it scans only the newly arrived tail for CR LF "." CR LF. That works for plain text. A compressed body, though, can contain those bytes by chance, or the terminator can be packed inside the stream where no byte scan will ever find it. So the framer either cuts the reply early or waits forever. Outer COMPRESS DEFLATE does not face this problem, because the whole link is inflated before framing. Here only individual replies are compressed, so framing itself has to decide where the compressed body begins and ends.

I plan a third state, GzipBody. It is entered from the status line when gzip replies are accepted and the upper-cased line contains "[COMPRESS=GZIP]". In that state I feed the buffer to an inflater opened with windowBits 15 + 32, so zlib and gzip headers are both taken. Inflated bytes are appended to a copy of the status line. When the stream reports Z_STREAM_END, the terminator is either at the end of the inflated text or in the three wire bytes that follow. Marking the reply lets me tell these two cases apart from the stream's own end, so I never have to guess by scanning compressed data. I keep zlib behind a pimpl Inflater so the header does not pull in zlib.h. That in turn means the constructor, destructor and move operations must be defined out of line. Z_BUF_ERROR only means no progress until more input arrives, so I do not treat it as damage. Real inflate errors set a sticky damaged flag, and so does output that grows past an inflate limit (default 1 GiB). Once damaged, next() returns nothing. reset() has to clear the inflater, the flags and the partial reply.

inMultiline() should become "not in StatusLine" so that progress reporting still counts a gzip body as in progress. The test server needs an option that offers the feature and answers 290. It should send overviews compressed, with or without TERMINATOR, and reuse the existing damage setting.

Several edge cases need handling. The body may contain dot-stuffed lines; those must be passed on still stuffed, just as in plain replies, so the plain reply matches byte for byte. Even an empty overview is still a valid stream, and it may compress just ".\r\n" or nothing at all. The stream may end exactly at a buffer edge, with the trailing terminator arriving in a later feed. And bytes after the stream belong to the next reply, so they must stay in the buffer.

The test should build a wire containing a plain 211 line, a large gzip overview, an empty one, and a plain 224 reply. It should run every combination of zlib or gzip header with the terminator inside or outside the stream. Each wire is fed in tiny slices of 1 to 10 bytes and in random slices up to 3000 bytes. The framer must produce exactly four replies, with the overview equal to the plain reply and flagged multiline with code 224. Flipping one byte in the middle of a stream must give no replies and damaged() true; a checksum catches this where raw deflate could not.